Every program run under the window backend opens a window captioned "GP2X", so several running programs look the same on the desktop. The window should carry the program's own name, the same one the menu shows for it. When the program has no usable name, the window should show its file name instead.

Today the window backend's openWindow always sets the caption to the fixed string "GP2X". The menu already derives a readable name in readTitle. It takes the first line of name.txt in the program's folder, keeps printable characters only, caps it at 40 bytes on a character boundary, trims trailing spaces and falls back when the result is empty. I want the caption to use exactly that rule. So I move the reader into a shared host_name header as host::readProgramName, have the menu call it, and give the backend ownProgramName() for its own folder and file name. I prefer that to writing a second parser that could drift from the menu's rules.

To test it I give the probe program a "caption" mode. It opens the framebuffer and prints what SDL_WM_GetCaption returns, or "(none)" if that is null. The test copies the probe into a folder named blaster and runs it with SDL's dummy video driver. The cases it should pin are: no name file, a CRLF first line, an escape byte that gets stripped, a name file of only blanks that falls back to "blaster", and an overlong name cut to 40 bytes.